The question that offers the download page, asked when no desktop program can open a file, is a fixed Spanish literal. No translation file can replace it. Like the other user-facing messages being reworked, it should go through Qt's translation system so the component can ship in other languages.

Today DefaultOskel::offerDownloadPage builds its yes/no question from QStringLiteral with the native-separator path substituted for %1. It then shows that question with msgBox and calls gManager->SaveAs when the answer is yes. Because the text is a bare literal, lupdate never extracts it and no .qm can change it. This class is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "dorvanel::DefaultOskel", which matches how the neighbouring messages in the manager, connection, drag and save-dialog code are being handled: one context per class, namespaced. That also means including QCoreApplication.

The Spanish source text stays the same. I only split the literal at a different point, so the msgid is the same string and the %1 placeholder is kept for .arg. With no translator installed, translate returns the source unchanged. A test should check that the untranslated question still reads exactly as before, with the path filled in, and that a loaded translation replaces it.